The archive worker process keeps its full set of abilities for as long as it serves the parent, even after it has opened both archives and no longer needs to open anything. It should restrict itself once both archives are open, and stop answering if that restriction fails.

Today ServeArchiveRequests takes only the link. It serves requests until the parent asks it to exit or the stream ends, so nothing runs between opening the archives and reading data. I want a hook that the worker program can supply and that in-process callers can leave out. So I am adding an optional function pointer defaulting to nullptr, which keeps existing calls compiling. A bool-returning plain function seems simpler than threading a platform-specific restriction through the serving loop. RunArchiveWorkerProgram's comment needs updating to say it confines itself once both archives are open.

The timing has an edge case. If the parent sends a read before both archives are open, the hook has to run before that first read, so no read ever happens unconfined. If the hook returns false, the worker must end without sending another answer rather than carry on. Tests should cover three cases: the hook runs exactly once after the second open, it runs before an early read, and a failing hook leaves the parent with no reply.